When MatchFrame records verdicts prepared by Speculate, it decides again every block whose use-grid cells changed in between, even when the frame that block was to reuse is untouched. This wastes the work done ahead. Only blocks whose chosen reference actually lost its cells should be decided again, and the stores must still end exactly as without speculation.

Speculate decides each block of a frame into its own list and records nothing. The next MatchFrame(frame) records those verdicts. It decides again any block whose use-grid cells changed in the meantime. Cells get cleared by a refused frame, a part start or a freed bitmap. Almost any such event touches some cell under most blocks, so many speculative verdicts are thrown away even when the frame a block was to reuse still holds its cells. The narrower rule is to redo a block only when the cells it was to reuse from its chosen frame are gone. Cells for other frames may have been cleared, but that cannot change a verdict that pointed elsewhere. This is only true if a cleared cell can never make a frame more attractive. That needs a look in the decision code before I rely on it.

The header comment on Speculate has to describe the new rule. Otherwise the comment overstates how much is redone. A test should speculate a frame, then clear cells belonging to a frame the speculative verdicts did not pick. The block is kept and not decided again. It should also clear cells of the frame a verdict picked, and expect that block to be decided again. Both cases must leave the stores identical to a plain MatchFrame.